When the import command runs from a project that happens to resolve to a single target, the report uses the single-file form. Project imports should always be reported in the multi-target form, whatever the target count, so output stays consistent and names each file.

ReportImport decides how to present results from a local flag `several`, which is true only when `run.Targets.size() > 1`. The reports themselves are always prefixed with `summary.Target`. Elsewhere in the function, `several` probably picks between a per-file and a single-file style of summary line. A project import that expands to one file therefore looks like a plain single-file import. That is misleading, because the user asked about a project and not a file, and the output shape would change as files are added to or removed from the project.

The count is the wrong signal. What matters is whether the user named a project, and RunImportCommand knows that from `call.Project.has_value()`. I'll pass it as a third parameter and OR it into `several`, rather than duplicating the count test at the call site. Every caller of ReportImport needs the extra argument, so the others still need a check. A test should import a one-target project and expect the multi-target output, and import a single plain file and expect the single-file form to be unchanged.